The simulated serial line can be paced to a baud rate, but it cannot reproduce the delivery delay of a real USB serial adapter. A user wants to give linesim a per-byte latency in milliseconds on a paced line. Then windowed and long-packet Kermit transfers can be benchmarked under realistic round-trip conditions.

The argument parser in linesim's command-line front end accepts --baud, --flip, --drop, --seed and the two link paths, fills linesim::Options, and always returns true once every argument is consumed. Options now has a latencyMs field, and the simulator core only applies it when the baud is above zero. I need a --latency option that sets that field from the parsed number, in the same way --baud sets options.baud. The usage text should also change to show that --latency belongs under --baud.

A latency with no pacing does nothing in the simulator, because Delayed() needs both values. I would rather reject that combination than ignore it silently. So ParseArgs will return false when latencyMs is nonzero and baud is not positive, and the caller then prints the usage text. I will not make latency imply some default baud, because that would hide an error in the user's intent. A test should check three cases: --latency alone is refused, --baud with --latency is accepted and stores both values, and the default of zero latency still parses as before.